When an ad record is dropped because its file doesn't fit its type, the file under the ad's own name is deleted too. But a picture or movie file at that name may still be needed by a record of the other kind. Such files should stay; only other misfits, like programs, should go.

DropMisfitFile currently builds the ad's own name prefix from r.ID (seven digits and a dot) and removes the file under that name in Folder(). The idea is that a server using an older build put a wrongly typed file there, such as a program delivered as a cabinet's movie, and it should not linger where someone could start it. The trouble is that "wrong type for this record" is not the same as "useless". A movie sitting under a picture record's name, or a picture under a movie record's name, is probably what a record of the other kind points at, and deleting it breaks that record.

The narrowest fix is an early return when r.File fits either AD_TYPE_MOVIE or AD_TYPE_PICTURE, using the existing FileFitsType, so that only files fitting neither kind are removed. I prefer this to looking up whether some other record currently references the file, because that record may arrive later. Tests should check that a movie under a picture record, and the reverse, stay in the folder, while a program-type file under the ad's name is still removed and files under other names are untouched.